The database layer retries a read when it fails with an I/O error, and it decides this by checking whether the message text begins with the English "I/O error". That text depends on the engine's language. On a German or any other localized engine, real I/O failures are never retried. Any message that happens to start with those words would be retried even if it is not an I/O error. Whether to retry should depend on the engine's error code, not its wording. The tests should make sure a localized I/O error is retried and that English wording alone is not.

Right now TFbClient::Raise takes only the first gds code from the status vector and passes it to EDatabaseError together with an os-error argument of 0. The fault injector throws EDatabaseError with a message and no codes, and the local-alias code builds English I/O messages with no codes. So the retry decision can only be made from the text, and the existing test pins that down: it injects "I/O error during ..." messages and expects "lock time-out; I/O error ..." to fail. I want the decision to come from codes. Raise should collect every isc_arg_gds code in the error part of the vector, stop at isc_arg_warning or isc_arg_end, and keep the isc_arg_unix value as the OS error. An isc_arg_cstring entry takes three slots, so the walk has to skip three there and two everywhere else. Named constants in a dberrors header, checked against the isc_ values with a static_assert, keep the rest of the code independent of the engine headers.

The retry check itself probably has to be changed to look for kGdsIOError in the codes. I still need to confirm where that check lives. Every place that throws its own I/O error has to attach codes too, or it would stop counting as an I/O error. In the alias code that means the stat and link failures (through a FileOpenError helper), the "file exists" case, and Created. The fault injector needs an optional vector of codes to throw with.

The test should cover four cases. A German message carrying kGdsIOError is retried, which shows up as two counted operations. A prepare failure carrying kGdsIOError and kGdsIOOpenError is retried. The bare English text with no codes throws, and so does a lock conflict code. Separately, a reader with a parameter still does not retry, even when the fault carries the I/O code.